String table IDs are currently written as bare numeric constants in each source file's anonymous namespace. The same message, such as the "registration full" text, is redefined wherever it is used, and nothing keeps those copies in step with each other or with the string table. If one copy goes stale or is mistyped, the program quietly shows the wrong message. Every message and label lookup should take its ID from one shared definition that matches the string table. Behaviour should not change: each place should show the same message it shows today.

Right now the command file that handles projector add and search defines its own local IDs in an anonymous namespace. These are kMsgNoProjectorFound as 311, kMsgRegistered as 313, kMsgRegistrationFull as 314, kMsgAddressInvalid as 315, kMsgAddressRegistered as 316 and kMsgPasswordInvalid as 317. It passes them to Tell or to LoadString. The document class, the group/move commands and the input status code each do the same with their own sets. The clearest case is kMsgRegistrationFull = 314, which is declared both here and in the document class. Since the numbers are typed by hand in each file, nothing ties them to the string table or to each other.

The fix is a single header, res/stringids.h, that holds named IDs for every string resource. Each file includes it next to res/stringtable.h and drops its local constants. In this file that means replacing the six k-prefixed names with MSG_NO_PROJECTOR_FOUND, MSG_REGISTERED, MSG_REGISTRATION_FULL, MSG_ADDRESS_INVALID, MSG_ADDRESS_REGISTERED and MSG_PASSWORD_INVALID. kAuthenticationFailed and kHiddenName stay local because they are a probe result code and a display mask, not string resources.

Another option would be to keep each file's constants and only fix the duplicates. That still leaves the numbers spread across several files with no single source. I prefer one header, ideally the same one the string table is built from, so a renumbering happens in one place. I'm keeping plain int-valued names rather than a scoped enum because Tell(int) and LoadString take ints. InputStatus also adds an offset to a base ID (the base plus m_type), which a scoped enum would make awkward.

The values in the new header have to equal the numbers being removed, or users see the wrong text. For this file that is 311, 313, 314, 315, 316 and 317. For the other files it is 300, 309, 320–322, 324, 325, 331–334, 339, 343 and 346. The input type base has to stay 210 and the camera text 216. The base-plus-offset case needs STR_INPUT_TYPE_BASE to keep the type strings contiguous, exactly as before.

The unqualified MSG_ names will live in the global namespace, so I should probably check that none of them collides with a macro or another identifier elsewhere in the project. Every other file that defines its own message constants should move to the header in the same pass, so two conventions don't exist side by side. Once the input status file has no constants left, its anonymous namespace is empty and can be tidied up.

A test should pin down the mapping rather than the wording. It should load each named ID and compare the result with what the old number returned. It should also trigger a few paths end to end: an invalid IPv4 address in add should still refuse with the address-invalid message, and an empty password in AuthenticateAll should still return -1 with the password-invalid message. The registration-full message should still format with MAX_PROJECTORS. A small compile-time check that each ID equals its old value would catch accidental renumbering cheaply.